The Base64 decoder carries its own private whitespace check, while the rest of the codebase classifies whitespace through a single shared helper. Decoding should skip whitespace by that same shared definition, so the rule lives in one place and cannot drift between components.

Right now Base64::Decode walks the input and skips any character for which the local isWhiteSpace returns true. That helper accepts a space or any byte from '\t' through '\r'. Other code (the logging line builder, the HTTP header parsing, the quelib base64 decoder) already calls tarvlib::string::IsSpace, and those places are moving onto shared trim helpers. So this file is the odd one out, with a hand-rolled copy of the same idea. I'll drop the anonymous-namespace function and include tarvlib/base/IsSpace.h, calling tarvlib::string::IsSpace inside the loop.

Before I do, I need to confirm that IsSpace classifies the same set of characters: space, tab, LF, VT, FF, CR. I also need to check that it behaves the same for high-bit chars when char is signed, and that it doesn't depend on the locale. If it differs, decode results on odd input change. A test should feed encoded text with each of those six separators in it and check the decoded bytes. It should also check that a non-space byte like '\0' or 0x85 is still rejected or handled exactly as before.